On Linux a screen reader does not say the name we give a drop-down list box. It reads the current item in its place, so the user hears what is chosen but never what the box is for. The chosen item is also read as shown on screen, even where the item carries words meant for assistive technology. A closed box should be announced by its own accessible name and should give its value as the chosen item, in words where it has them. Screen readers also need to be able to read that value as text. Without this, forms built from list boxes cannot be used by ear.

FocusableList wraps Qt's own accessible interface for a QComboBox or QListWidget. It adds the set-focus action and forwards everything else. text() goes straight to m_own, and interface_cast hands out only the action interface, returning Qt's answer for every other type. So whatever Qt says is the name of a combo box is what the user hears. On Linux that is the current item, and the accessibleName the caller set is lost. This wrapper is already the single place every list box passes through, so it is the natural place to correct the name and value. That is better than touching each dialog or setting names in some other form.

In text(), for a QComboBox only, Name returns box->accessibleName() when one is set and otherwise falls back to Qt's answer. Value returns the chosen item, preferring the item's Qt::AccessibleTextRole data when it has some. An editable box is the awkward case. What the user has typed may match no item, yet currentIndex still points at one. So the spoken words are used only when currentText() equals itemText(currentIndex()) and the words are not empty; otherwise the value is what is shown. I put this in a small helper so both the value and the text interface use the same rule. Every other text type, and QListWidget entirely, keeps forwarding unchanged.

Screen readers often read a closed combo box's value through the text interface, not the value property. So for combo boxes FocusableList also implements QAccessibleTextInterface and returns itself from interface_cast for TextInterface. It is read-only and backed by text(QAccessible::Value). text(start, end) takes a substring with mid. characterCount is the value's length. There is no selection and no caret; setters do nothing. characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string with no attributes. An editable box's line edit probably has its own accessible interface, which still deserves a look so the two do not conflict. I hand out this interface only when the object is a QComboBox. A QListWidget gets Qt's answer as before.

This interface is a third base class, so casts must stay explicit with static_cast so each base pointer is correct. The two text overloads share a name, and this is fine because their signatures differ. QComboBox needs its include. m_object is a QPointer, so a destroyed box makes qobject_cast yield null, and the code falls back to m_own.

Tests should pin down several things. A named combo box reports its accessibleName as Name, and its chosen item as Value. An item with AccessibleTextRole data reports those words. An editable box with typed text matching no item reports the typed text. An unnamed box still gets Qt's name. TextInterface is available for a combo box, and its characterCount and text(0, n) match the value. A QListWidget still gets no text interface from the wrapper.